Opening a video clip fails with a "too large" error whenever the file is bigger than the picture size limit. Clips are never read whole, so they should open up to a larger clip limit, while ordinary pictures over the picture limit must still be refused as too large.

Today openPictureFile calls openRegularFile, which refuses any regular file whose size is over kMaxFileBytes and reports EFBIG. That limit exists because pictures are read whole. It also blocks clips, which are streamed and never read whole. The cause is that the size check sits inside the shared open helper and knows nothing about content. I don't want to sniff the content there, because the helper only deals with files. So I give openRegularFile a maxBytes parameter, and openPictureFile passes kMaxClipFileBytes to it. Any other callers of openRegularFile probably need updating to pass kMaxFileBytes, and I still need to check them.

Once the descriptor is open, I wrap it in a PictureInput and fstat it. If the size is over kMaxFileBytes and isClip on the first 12 bytes says it is not a clip, I return failed(TooLarge), so oversized pictures still fail the same way. Tests should cover four cases. A clip between the two limits opens. A picture between the limits fails as TooLarge. A picture exactly at kMaxFileBytes opens. A clip over kMaxClipFileBytes fails through the EFBIG path.